When BBS.DBF is damaged and only part of it can be read, the board lists (Alt-L, area windows) and exports quietly show or write the partial set as if it were complete. The user should be told once, with how many boards were read, so they know the list or export is incomplete.

Today OpenLoadedList takes only the app, the title and the optional collection. A nullopt gives the "BBS.DBF could not be opened" box. Anything else opens a window. The loaders return whatever rows they collected, so a table that stops with dbShortRead looks the same as a whole one. The callers, OpenAlphaWindow and OpenAreaWindow, have no way to pass that on. I'll let the loaders fill an optional TLoadReport pointer, with CutShort taken from the table status and the count of boards read. OpenLoadedList then gets a const TLoadReport& that defaults to empty, so other callers such as the keyword and result paths need no changes. This header now has to include board_lists.h for the type.

The warning appears after OpenBoardListWindow, so it sits over the window that shows what could be read. A report can't be cut short when the load is nullopt, because the function returns early. A test should check that a cut-short load still opens the window and shows DamagedTableText with the count, and that a clean load shows nothing extra. Exports need the same handling, which the other files cover: the GUI warns before the export runs, and the command line returns a failure code for a partial export.